Folder listings report failures as bare integers (70, 75, 76), and callers and tests compare against those magic numbers. The meaning lives only in a comment, so it is easy to mix the codes up or compare against the wrong one. Listing failures should be typed, named outcomes that the compiler checks, with the same behaviour as today.

Right now FolderListing carries an int error, and its comment gives the meanings: 0 when the folder was read, 70 for permission denied, 76 for path not found, other codes otherwise. The POSIX mapper listingError returns those literals, with 75 as the fallback. FolderWalk::walkLevel drops a folder from the work list on 70 or 76 and caches the listing only on 0. The tests compare against the same raw numbers. I want a scoped enum with the values fixed at the traditional file-error numbers (None = 0, PermissionDenied = 70, PathFileAccess = 75, PathNotFound = 76). A scoped enum stops implicit comparison with ints, so every call site that still uses a bare number fails to compile. Plain named constants would not catch that. Keeping the numeric values means anything that still relies on them probably behaves the same.

Every producer and consumer has to move over together: the mapper, the empty-path branch in listFolder, walkLevel, the fakes' listingErrors map, and the brace-initialised FolderListing values in the tests. QTest data columns need the enum type, which might need a metatype declaration; I should check that. In this test, the listing checks should now compare against None, PathNotFound for a missing path or a plain file, and PermissionDenied for an unreadable folder when not running as root.